When a receiver cancels partway through a stream, it shuts down its own reading, sends a failure reason, and closes. On Windows this does not reliably work. A reader blocked in a wait on the socket may not wake up. Worse, the system resets a connection whose receive side was shut down as soon as more bytes arrive. The sender, which is still writing, then sees a bare reset instead of the receiver's reason. The sender should learn why the transfer stopped, over both plain and encrypted connections, on every platform. Right now the reason is silently lost on Windows.

Today, on Windows, shutdown_socket maps Direction::receive to SD_RECEIVE and then calls CancelIoEx. Once receiving is shut down, Windows answers any further incoming data with a reset, and that reset throws away the failure message the receiver is about to send. The same code comments that a shutdown does not wake a read blocked in another thread. CancelIoEx covers only pending overlapped I/O, not a thread sitting in WSAPoll. On Windows, wait_acknowledged is also a no-op, so whatever is written just before close goes out with no chance to be delivered.

I do not want to keep patching the shutdown call. Instead I will make stopping a local decision that every wait checks. Socket::Impl gets reading_stopped and given_up flags. wait_socket and wait_writable accept an optional stop atomic. On Windows, poll_stoppable waits in 100 ms slices and checks the flag between slices; on POSIX, the shutdown already wakes the wait. The receive direction must not be shut down on Windows, so only SD_SEND and SD_BOTH remain there. Reading is only cancelled, so after a stopped wait, recv_some, recv_to_file and read_socket return 0, and wait_ready throws connection_aborted. That stops the TLS layer from reading again. Admission tickets need a way to set the same mark on eviction. wait_acknowledged on Windows should drain until the peer has read or the time runs out.

The test runs a writer that floods 1 MiB chunks against a reader that counts bytes, once encrypted and once plain. After more than 4 MiB has arrived, the server calls shutdown_receive. The test then checks three things: the reader wakes within 10 s, the writer finishes within 40 s after send_failure and close, and the writer's failure_reason equals CANCELLED_BY_RECEIVER rather than a reset. A woken read may also end in an exception, and the test accepts that.